Packing data into the RNC format can produce a file that needs a few bytes of leeway to unpack in place. Some loaders read a file into a buffer of exactly its unpacked size, or only a little larger. For those loaders that leeway is too much, and unpacking would overrun the buffer. Callers need a way to say how much leeway their buffer allows. The packer should then find a packing that fits within it wherever one exists. When none exists, it should fail with an error message instead of returning output the loader cannot unpack.

Today `rnc_pack` parses the input into commands. It starts at a chunk target of 32768 and keeps doubling it until `make_chunks` yields at most 255 chunks, failing with "more than 255 chunks needed" once the target reaches the data size. It then encodes that single chunking into the stream with a `StreamWriter`. It computes the leeway as the largest of zero, the excess plus packed minus size, and the header size plus packed minus size, and it refuses anything above 255. The caller has no say in the leeway. Whatever the first workable chunking gives is what comes out.

The leeway depends on where the chunks end. Chunk boundaries decide how far the output runs ahead of the stream being read from its end. So the same commands cut at a different target can need less leeway, or none. The fix is to let the caller pass a `max_leeway` and to search over chunk sizes until one fits.

To do that I first move the encoding loop into its own function in the anonymous namespace. It takes the chunks, the data and the size, returns the stream bytes, and reports the leeway through a reference. `rnc_pack` can then call it once per candidate. The chunk-growing loop stays, but it only records the smallest target that fits in 255 chunks, `first_target`. The search then tries up to 24 targets. The first 12 shift `first_target` right by 0 through 11, and the next 12 shift it left by 1 through 12. Zero targets and any chunking over 255 chunks are skipped. I keep the candidate with the smallest leeway seen so far and stop as soon as it is within `max_leeway`.

I prefer this to changing how `make_chunks` places boundaries, which would mean reasoning about the encoder's output ahead of time. Trying real encodings and measuring them is simple and exact, and the number of attempts is bounded. Smaller targets are tried first because finer chunks are more likely to move a boundary usefully. A shifted target also guarantees distinct candidates.

On edge cases, small targets may blow past 255 chunks and are simply skipped. If every attempt is skipped, the chunks stay empty and the leeway stays at zero, so the later checks need care. Probably this cannot happen, since `first_target` itself always passes at attempt 0. The existing above-255 check comes first, and a new failure, "the data cannot be packed to unpack within its buffer", covers the case where the best leeway still exceeds `max_leeway`. `packed` is now taken from the chosen stream's size after the search. The header code afterwards still writes the leeway byte. The header declaration needs the new parameter, with a default of 255 presumably, so existing callers keep their behaviour. That still needs checking.

A test should pack several compressible inputs with `max_leeway` of 0 and check that header byte 16 is zero. It should then copy the packed bytes into a buffer of exactly the unpacked size and unpack in place with the checked unpacker, expecting the full size back and identical bytes. Random data packed with a limit of 0 should fail and fill in the error string.